The audio input unit's configuration and life-cycle calls (setting properties, initialize, uninitialize, start, stop, and the handling of a device rate change) can interleave with the outage and retry work, and that work has to end or open streams and threads. Doing that while holding the state lock risks deadlock or out-of-order teardown. These calls should be serialised against that work, so that streams are started and ended in a well-defined order without the state lock being held across them.

Today setProperty, initialize, uninitialize, start, stop and the locked part of onRateChanged each take only m_stateMutex. The outage policy is being reworked so that its checks run under the state lock and return a verdict. The actual calling away, coming back, the outage pacing and the ending of let-go streams then happen afterwards, with the path lock held and the state lock released. For that to hold, anything else that starts or stops streams must also be serialised by the path lock. If not, a configuration call could run between the verdict and its action, or tear down a stream that callAway or comeBack is about to use.

So each of these entry points takes m_pathMutex first and then m_stateMutex. That gives one lock order everywhere and avoids inversion with the outage side, which takes the path lock before the state lock. One edge case is that uninitialize calls stop() while it already holds both locks, and stop now takes m_pathMutex as well. I need to check whether both mutexes are recursive, or this will self-deadlock. Tests should pin down that a device loss racing start or stop neither deadlocks nor leaks a stream, and that a rate change during an outage ends its streams in order.